In the run log, results for Photoshop files are labelled with the generic "Unknown Type" rather than their format, even when the checker knows the file is a PSD. For example, a PSD with a broken section appears under "Invalid" with no format shown. The report should name PSD as the file type, the way it already names JPEG, TIFF, DNG and Raw.

Today `type_word` maps the type codes 'D', 'J', 'R' and 'T' to DNG, JPEG, Raw and TIFF. Every other code falls to the default, "Unknown Type". A PSD result carrying type code 'P' is therefore printed as "Unknown Type", which is wrong when the parser actually identified the file. The fix is a new 'P' case that returns "PSD". I am not adding a special path for PSD elsewhere, because the formatter already builds each line as status word, type word and optional message, so one mapping entry covers it. Code 'O', which the existing case uses for both status and type, should still fall to "Unknown Type".

In the parameterized run-log test I want a new entry, "/p/e2.psd" with status 'B', type 'P' and message "bad section". It should render as "   Invalid - PSD - bad section" and sit in order between e.psd and f. That checks the new mapping and also checks that the existing "/p/e.psd" with type 'O' still prints "Unknown result - Unknown Type", so the label comes from the type code and not from the file extension.